The console progress reporter depends directly on POSIX. It includes csignal, sys/ioctl.h and unistd.h, checks for a terminal with isatty, reads the width with ioctl and TIOCGWINSZ, and compares against SIGINT, SIGTERM and SIGHUP. That means the command-line tool cannot build on Windows. The project is being moved onto a shared platform layer, and this file should follow. Progress output, terminal detection, width and the handling of interrupt and stop requests should keep working as they do now on Linux and also work on a Windows console.

ConsoleProgress::ModeFor, unless quiet is set, picks Terminal when isatty(fileno(stream)) is true and Lines otherwise. TerminalWidth asks ioctl for TIOCGWINSZ and falls back to 80 when that fails or reports zero columns. Interrupt and SignalName compare the incoming number with the raw POSIX signal constants. None of this compiles against the Windows headers.

I could scatter #ifdef Q_OS_WIN blocks through this file, but the other files moving over to a shared Platform header argue against that. So I'll call Platform::IsTerminal and Platform::TerminalWidth, and take the signal numbers from SignalWatcher: Interrupt, Terminate and HangUp. The 80-column fallback presumably moves into Platform::TerminalWidth, and that needs a check. SignalWatcher's constants should still equal the POSIX numbers on Linux, because the runner reports 128 plus the signal number and its comment promises 130, 143 and 129. I still need to check that as well. The constants also have to be compile-time values for the switch in SignalName to build. On Windows, a console close or Ctrl+Break has to map onto one of these three, or SignalName falls through to printing the bare number.

The main function and the window's startup now construct SignalWatcher with no signal list. The SIGPIPE ignore moves into Platform::PrepareConsole. The runner's Ctrl+C check switches to SignalWatcher::Interrupt. Tests should pin down that Interrupt with SignalWatcher::Interrupt cancels at once, that the other kinds map to their names, that a non-terminal stream gives Lines mode and that quiet gives Quiet mode.